The sound output keeps its stream open and running even when nothing is playing, so the sound server is always serving us. Once a short while passes with no buffer playing, the output should rest. When a buffer starts to play again, it should wake at once, without the long delay a restarted stream gets on PulseAudio.

At present the mixer's device thread keeps the stream running all the time. When `Play` starts a stopped buffer, it only sets `looping`, `playing`, `syncPending` and `sinceStart` under the buffer's mutex, restarts conversion and publishes. Nothing tells the device that playback has started. For the device to rest, two things are needed. The device thread must be able to ask whether anything plays. Starting a buffer must also signal the device. I add a query on `MixCore` that try_locks `listMutex_`, never blocking the callback, and checks each buffer's `playingFlag`. When the lock is busy it answers "not quiet", so a buffer being made or destroyed never triggers a rest by mistake.

In `Play` I record whether this call actually started the buffer. After the buffer's lock is released, I call the core's wake hook, and only in that case. Calling it after the lock is released means a hook that reopens a stream cannot deadlock against the buffer mutex. Because `Publish` runs first, the buffer already counts as playing when the hook runs. A looping change on an already-playing buffer must not wake anything. The PortAudio device still has to install the hook and open a fresh stream in it. A test should check that the hook runs once per stop-to-play transition and not on repeated `Play` calls.